When a plan connects twice in a row, the second connect should simply pass, because the link is already up. A release step when there is no link should fail clearly as "no link to release" with exit status 3. Neither case is covered by tests today.

The test table for zkn-run drives plans given as JSON steps. Each row checks the exit status, a regex over the output, and what looks like a trace of the steps that reached the link. Existing rows cover plan validation, such as an unknown key under lamps, and lamp ranges. Nothing pins down connect and release when the link state does not match what the step expects. I need to check how the runner handles a connect when a link already exists and a release with no link, and change it where it differs from what these rows demand.

I want a repeated connect to count as success, not as an error or a silent reconnect. The trace for connect, connect, release should read "connect connect release", and the output should be three PASS lines. With the "none" argument, which probably means no link is available, a lone release should print "FAIL release no link to release" and exit with 3. That is the status I use for a step that fails, as opposed to 2 for a bad plan. Its trace should mark the release as failed.